The colour and size weighting code each compute the height-band falloff and the distance falloffs inline, duplicating the same expressions in separate places. Those weights should be defined once with the frame data, so the two effects cannot drift apart when the formulas change.

Right now ColourValue and SizeWeight both spell out the height weight as one minus LinearStep over bandLow and bandHigh on local.y. They also compute the centre and camera distances by hand before passing them to RadiusRatio. The formulas live in two switches instead of next to the frame that owns bandLow, bandHigh and centre. I'll add a HeightWeight method on EffectFrame that takes the local point, and it needs the point_effects header for LinearStep. A CentreWeight and a two-point RadiusRatio go with it, and their definitions and declarations probably need a look elsewhere.

The camera case in SizeWeight deliberately skips ClampUnit, so I keep that unclamped form and only swap in the two-point RadiusRatio. A test should check that HeightWeight returns 1 below bandLow and 0 above bandHigh. It should also check that both effects return the same values as before for each mode.